Two things misbehave in the calculator today. First, a result beyond the largest double, such as 2 ^ 1024 or 1e300 x², does not finish the way a division by zero does. It should show 0 and "ERROR" and leave the same state behind, so the keys after it carry on predictably.

Second, typing a digit or pasting into the display while it shows a result, a constant, the left operand after an operator, or the starting "0" or "-0" inserts at the caret. It should replace the display, as clicking a digit key does.

Separately, the trigonometric keys should fail cleanly on an angle too large to place within a turn.

Today `Apply` builds its outcome straight from the arithmetic. Add, subtract, multiply, divide by a non-zero value, power and base-x logarithm all return the raw `Real` with no error flag, however large it is. Only a zero divisor, or a logarithm base that is at most zero or equal to one, yields the "no value" outcome of 0 with the error flag set. For functions, `ShowFunction` runs the value through `WithinDoubleRange` and calls `Fail` when that gives nothing. `Fail` deliberately leaves everything except the display and the error label untouched. That is right for text that is no number, or for a negative base to a fractional power, which truly has no value. It is wrong for an overflow, which users expect to behave like 0 x⁻¹ or 5 / 0: display 0, "ERROR", and the following keys resuming from the state a division by zero leaves.

The `Real` side is gaining an `Overflows` predicate that sits next to `WithinDoubleRange`. I plan to route every arithmetic branch in `Apply` through one small finisher. It turns an overflowing value into the same shared no-value outcome that division by zero already uses, so the two cannot drift apart. The finisher could be applied wherever `Apply`'s result is shown, but doing it inside `Apply` covers "=", repeated "=" and an operator that chains all at once. In `ShowFunction` I check `Overflows` first: call `Error` and then `ShowConstant` of zero, which marks the display as a result the way 0 x⁻¹ does. The `WithinDoubleRange`/`Fail` path remains for values with no value at all. The comments on `Fail` and in the header need to say which case is which. The ends of the range must still count as numbers: the largest double and the smallest subnormal display normally, and a value just below the subnormal is 0 without an error.

For entry, the form is getting an `onNewEntry` hook so that typed or pasted text can replace the display instead of editing at the caret. I need one predicate that answers "does the next digit start a new number". It is true when `Acted` is on (a result, a constant, or the left operand after an operator) or when the display reads exactly "0" or "-0". `Digit` currently tests for "0"/"-0" only after `NewNumber` has run. I will evaluate the shared predicate before `NewNumber` and use it there too, so the key and the keyboard agree. Then "0" becomes the digit and "-0" becomes its negative. The awkward cases are "0 ." (not new), "5 +-" showing "-5" (not new), "2 + 3 = +-" (new, because `Acted` is still on), an empty typed display (not new), and "5 mode" (not new).

The angle functions are changing underneath me. `OfRadians` and `OfDegrees` now return an optional, empty when the angle is so large that its place within a turn cannot be known. I will make `OfAngle` pass that optional along and add a `DisplayAngle` helper that combines reading the display with the mode. That lets `Sine`, `Cosine` and `Tangent` share one failure path. Tangent folds the missing angle into its existing right-angle check, and both cases go to `Fail`.

The header needs the new declarations, and its `ShowFunction` comment should describe the overflow behaviour.

Tests should pin down several things. For each entry state, the predicate's answer should match what a following "7" does: the display becomes exactly "7" or "-7" when a new number starts, and otherwise the digit is appended. Overflow cases at "=", at a chaining operator and at x² should each match the corresponding division-by-zero or 0 x⁻¹ sequence across the display, the error box, `Acted`, `Repeat`, the store, `Taken` and `CalcExact`. The double-range boundary cases should also be covered.